The script argument helpers ArgText, ArgBoolean and ArgInteger are each written as a single long line. Much of the rest of the code base is also laid out inconsistently. The helpers should follow the project's common layout, with the brace on its own line and the body on the next, so that formatting stays uniform and diffs stay clean.

Right now ArgText, ArgBoolean and ArgInteger each fit on one line. They wrap ValueText, ValueBoolean and Variant::ToInteger around ArgValue. The surrounding code puts function braces on their own line and keeps lines within a fixed width, and these helpers break both rules. Other places break them too, such as EqualsNoCase, the Wrap arithmetic helpers, the Variant setters, and the TBot::AddState call. So I'm doing a whole-tree reformat rather than hand-fixing one file: opening braces go on new lines, long lines are wrapped, and trailing comments are realigned.

Nothing about behaviour changes. The three helpers keep the same signatures, stay inline, and return the same expressions. No callers need edits beyond the reflow. A test can't really pin down anything new here. The existing suite, including the bot hosting test that only gets wrapped, should build and pass unchanged. That check shows the reformat broke nothing the suite covers.